Script expression values need two copy operations that every expression kind can share. SetValue must copy a value in from an address, and that address may be the node's own value, as when an expression takes its own value back. GetValue must copy a small value into the record's inline storage and have the record point at that storage. Today nothing shared covers these, so each class would copy by hand, and the overlapping case is easy to get wrong.

Today this header defines CmdExpValueRecord. It holds a Value designator and a 48-byte Storage buffer aligned for Iso4 or a node pointer. It has no helper for copying values in or out. The fuzz target is about to call exp->SetValue(exp->GetValuePtr()), so the source and destination of that copy can be the same memory. memcpy is undefined for overlapping ranges, so the copy into the node's value has to use memmove. I am making that a small template, so every expression class gets the same behaviour and none of them uses memcpy there.

The record side does not overlap, because the record is a separate object, so memcpy is fine there. I am guarding it with a static_assert. The check requires that the value fits in Storage and that T is trivially copyable, so a larger or non-trivial type fails at compile time instead of overflowing. After the copy, record.Value is set to the record's own Storage.

These helpers need <cstring> and <type_traits>. A test should pin down two things: that giving an expression its own value back leaves that value intact, and that after GetValue the record designates its own storage and holds the right bytes.